In builds traced for a coverage-guided fuzzer, presenting the screen costs far too much. The work that turns a frame's pixels into host colours and stretches them onto the window reports every comparison in its loops to the fuzzer. The fuzzer learns nothing from a frame's pixels but pays for each one, so every present slows the fuzzing run. The per-pixel loops of presentation should run untraced in those builds. The checks on the window, host state and rectangles should stay traced. What appears on screen must not change, in any build.

Today `ShowInClient` does everything in one body. It finds the window and checks that it is the host window and that the host window is open. It clamps the source rectangle to the buffer and works out the destination in the area's coordinates, below the bar. It rejects empty sizes and clips the destination to the area. Then it fills a static, never-destroyed vector with black and runs the nested loops that convert each pixel by depth and format into the vector. The 16-bit depth goes through a per-format table, the others by shifts. Finally it hands the result to `ShowArea`. In a build with coverage instrumentation, every branch and comparison inside those loops is reported for every pixel of every frame. That is where the cost lies.

The fix is to disable coverage on the pixel loops only, and not on the whole function. The rest of `ShowInClient` reads window and host state and validates rectangles that come from callers. That part is worth the fuzzer's attention. So I split the conversion into a static helper, `StretchColours`. It takes the pixel buffer, the clamped source `s`, the destination `d`, the clipped part `in`, the area size and the output pointer. I mark the helper with a new `PIXELS_UNTRACED` macro, defined in the pixel header. Under clang's coverage sanitizer the macro expands to `no_sanitize("coverage")` together with `noinline`. In every other build it expands to nothing. The `noinline` part matters: if the helper were inlined back into `ShowInClient`, its loops would be instrumented again as part of the caller. Turning coverage off for the whole file would be simpler, but it would also hide the rectangle and state logic, and the macro's comment limits it to loops over pixels the program made itself.

The helper trusts its caller completely. All the early returns stay in `ShowInClient`, in the same order: bad window, closed host, no bits, non-positive area, destination or source size, and an empty clip. The helper never sees a zero divisor or an empty span. It reads its column and row bounds straight from `in`. `in` is built from the same `x0`, `x1`, `y0`, `y1` the old code computed, so the stretch arithmetic stays identical.

The black fill has to move with the loops. Filling the whole aw × ah buffer is itself a loop over every pixel, so I fill it inside the helper with `std::fill`. The caller's `out.assign` becomes `out.resize`, which only sizes the buffer. The static buffer stays in the caller and stays never destroyed, because a present may come from an exit handler. The 16-bit lookup table and its cached masks also stay static, now inside the helper. They are still built once per format. The inner write pointer becomes `out + …` on a raw pointer in place of `out.data() + …`.

Nothing else in this function should change. `ShowArea` still receives `out.data()`, aw and ah, and the function still returns true only after showing something. Other pixel-heavy paths may deserve the same macro later, but each one needs a look first, and it must never go on code that reads outside data.

For tests, what matters is that the output is bit-for-bit the same. A full-screen 16-bit test should set a few 5-6-5 pixels and check that each channel is scaled to 8 bits on its own, with 31 and 63 going to 255. Examples are pure red, green and blue, mid greys, and low values like 0x0841. That pins down the table path through the helper. Existing window-mode and stretched-present tests should keep passing without change.